The SNP fit tests no longer build against the reworked core. They still use the old 1-based matrix allocation and inversion helpers, read the model family and disease-coefficient count straight off PARA, and count free parameters through a separate counter. The engine now hands back 0-based matrices, keeps run settings in a design object and lists free positions 0-based. I want the tests brought in line so they compile and check exactly what they checked before: gradient, Louis information against the finite-difference Hessian, covariance and standard errors, odds-ratio recovery, and an unchanged layout after failed fits.

The tests hold the core of our fit checking. Right now `run_fit` allocates a 1-based `dmatrix` of `kMaxParams` by `kMaxParams` for `FitOutcome::cov` and zero-fills it. When a report is requested, it copies the report's information into every cell within the report's size outside the leading disease block, then writes `fit.disease_covariance` into that block. The Louis test uses `dmatrix` and `invv` to invert the finite-difference Hessian and indexes everything from 1. `make_oracle` walks `free_params[1..num_free_params]` and subtracts 1 to get a position. None of this matches the core any more. The report's information and the disease covariance are now 0-based `Matrix` objects. The model family and `num_disease_coefs` sit behind `para.design()`. `free_params` is a container of 0-based positions with no separate count.

I don't want to keep the kMaxParams-sized buffer and copy cell by cell. `hand_over` already stores the whole information matrix in the report, so `run_fit` can copy that matrix as a whole into `out.cov` and then overwrite the leading D×D block with the disease covariance. That matches the comment on the field: disease covariance in front, observed information around it. If no report was requested, or the matrix is smaller than D, I make a fresh D×D matrix so the block copy stays in bounds. One edge case changes. Without a report, or when the fit fails and returns early, `cov` is now D×D or empty instead of a zeroed kMaxParams square. The callers that read `cov` without a report only read `cov(0, 0)` on a successful fit, so that still holds. The failure tests only look at the outcome, the iteration count and the layout.

The index arithmetic is where mistakes will come from, so I'll be careful with it. The oracle's coordinate position is now the free position itself, with no `- 1`. In the Louis comparison the "inside the disease block" skip becomes `a < ndc && b < ndc`. Reads of `cov` use `(a, b)` without the old `+ 1`. For the covariance check I copy `H` into a 0-based matrix and invert it with the LU decomposition rather than `invv`. Then I compare `cov(a, b)` and `se[a]` over `0 <= a, b < ndc`. The tolerances stay as they are: 2e-3 relative for the information and 5e-3 for the covariance and standard errors. The point is that the checks are unchanged; only the indexing moves.

The layout-preservation checks used to compare `num_free_params` before and after a fit. That number is now `free_params.size()`. I hold it as `std::size_t` so the `EXPECT_EQ` doesn't mix signed and unsigned types. This applies in the Louis test and in both arms of `UnusableProbesFailWithoutTouchingTheLayout`. The sieve arm of that test also reads `pc.data.covariates[i][0]`, which becomes `covariates(i, 0)` on the new data matrix.

The `switch` in `run_fit`, `internal_theta` and `make_oracle` all branch on the model family, and each needs to go through `design()`. `internal_theta` still builds a `ParamLayout(para)`, which I assume still takes PARA directly. The CN fit tests need the same treatment, and I'll convert them in parallel so both suites test the same way.

After the conversion I'll run the full parameterised suite. It should show that the Louis information still matches the numerical Hessian outside the disease block. It should show that the disease covariance and standard errors still match the inverse Hessian inside it. It should show that failed fits still leave `num_params` and the free-position count untouched. If any of these assertions now hits an index past D, I'll treat that as an off-by-one introduced by the conversion, not as a change in what the engine does.